The EDS decompression helper is only bounded from outside. The application kills it once a single wall-clock limit passes. A damaged stream that loops without writing anything therefore holds the user for the whole limit before it is reported. If the application itself dies or is killed, a looping helper keeps spinning with nothing left to end it. The damaged stream should be caught soon after output stops, while a slow but working stream still gets the full limit. The helper should also bound its own CPU time and should not outlive the application that started it.

Today `unpackEdsInHelper` starts the helper with only the output path and sends its standard output to the null device. It writes the packed bytes and then waits once for the process to finish, against a single `QDeadlineTimer` of `limitMs`. If that wait runs out it kills the helper and reports `TimedOut`. The helper in `runEdsUnpacker` accepts exactly one argument and has no notion of time or of its parent. As a result, a self-jumping stream that writes nothing is indistinguishable from a slow level-5 stream until the full limit expires. And if the application is gone, nothing ends the helper.

I want two things to be true. First, the application should tell a stream that is working from one that is looping. Second, the helper should be bounded even with no application watching it. For the first, output progress is the honest signal, because a looping model writes no bytes. `OutZpaq::put` already counts `m_size`. I can let it write one byte to a `FILE*` every `kProgressBytes` and flush it. The helper points that at stdout. The parent then reads stdout instead of discarding it, and resets a second deadline, `stallMs`, each time it sees any data. The loop waits for the smaller of the two remaining times. When it reaches zero, it kills the helper and reports `TimedOut` if the overall deadline has expired, or a new `Stalled` outcome otherwise. That outcome needs to exist in `EdsUnpackOutcome`, and callers probably need to map it to the same damaged report. I prefer this over simply lowering the single limit. A lower limit would cut off legitimately slow streams near the output cap, while the stall window only has to cover the gap between two marks.

For the helper's own bounds, I take the limit and the parent pid as optional arguments, for a total of one to three. The limit defaults to `kEdsUnpackLimitMs`. Bad numbers, including zero or negative values and a pid argument that does not parse, return `kUnpackUsage`. The helper calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before anything else. That leaves a race: the parent can die before the prctl takes effect. So when a pid is given, the helper compares `getppid()` against it and exits with a new `kUnpackParentGone` on mismatch. Next, `setrlimit(RLIMIT_CPU)` takes the limit rounded up to whole seconds, with the hard limit one second higher so that SIGKILL follows an ignored SIGXCPU. Core dumps are disabled so those signals leave nothing behind. If `setrlimit` fails, I treat that as a usage failure rather than run unbounded.

Writing progress to stdout creates a new edge. If nobody reads the pipe and it closes, a write would raise SIGPIPE. I ignore SIGPIPE before enabling reporting, so a lost reader costs nothing. On the parent side, `waitForReadyRead` may return true with an empty read. I only reset the quiet timer when the read is non-empty. The loop also exits naturally once the state is NotRunning, so a quick finish is not misreported. The existing stderr handling after the wait stays the same.

Elsewhere, the header has to document the new command line and constants, and the parent passes `QString::number(::getpid())`. Because a helper can now die together with its application, the cache code should probably sweep old `.eds-XXXXXX` work folders before it creates a new one.

Tests should pin down the following. A looping stream with a generous limit ends as stalled, well before the limit. With a short limit it ends at the limit instead. A good stream still reads whole afterwards. The helper rejects malformed arguments. Run directly with a small limit on a looping stream, it is killed by its CPU limit, which shows in its CPU ticks. And a helper whose parent is killed, or whose given pid is not its parent, does not stay running.